The update server test tool carries its own listening socket, serving thread and wake-up pipe for shutdown. The LAN discovery simulator needs the same start, serve and prompt-stop behaviour over UDP, so that plumbing should be shared instead of written twice. The update server's behaviour must not change.

Today `UpdateServer::Start` does all the setup itself. It calls `Stop`, opens a TCP socket with SO_REUSEADDR, binds it to loopback, listens with a backlog of 16, reads the real port back with getsockname and creates a wake pipe. Then it starts a thread that runs `Run`. `Run` and `Serve` poll the wake pipe next to each socket, and the half-body stall loops on the pipe with a 100 ms poll until `m_stop` is set. `Stop` writes to the pipe, joins the thread, closes the descriptors and resets the port. A UDP responder that is started several times on one shared port needs exactly this machinery. So I am moving it into a small shared service. It takes the socket type, address, port and run callback, and it offers `WaitReadable`, `Pause` and `Socket`.

`Start` keeps returning 0 or -1, and `Port`/`HostPort` keep reporting the bound port. I declare the service as the last member so it is destroyed first. That way the serving thread is gone before `m_files` and `m_lock` are. Whether the service's destructor actually stops and joins still needs a look. `WaitReadable` must return non-positive and `Pause` false on stop, so that `Run`, `Serve` and the stall loop all exit promptly. Tests should pin down that a free port is reported and that `Stop` returns quickly while a client sits mid-request or in the stall.